The seed-corpus generator writes starting inputs for the history, settings, overlay and bnz fuzzers, but it writes nothing for the elections document format. The election file reader and the pasted-profile text parser have no seeds, so fuzzing them begins from nothing and rarely gets past the header checks. The generator should also emit a small set of valid and nearly valid election files and profile texts into their own directory beside the others. These should cover ordinary profiles, odd candidate counts, extreme points values, an oversized points block, and CRLF or separator-style pasted text.

Today the generator creates fuzz_hor, fuzz_settings and fuzz_bnz under the root and fills them by building documents in memory, serializing them with their writers, and saving the bytes. It folds each save result into `ok`, so the process exits nonzero if any file fails to save. Elections documents have no part in this, so the VotDocument reader never starts from a well-formed file. The fix is to include the votfile header, create a fuzz_vot directory and write seeds the same way. Building them through the real `VotDocument`/`writeVot` path keeps them in step with whatever the writer actually produces, which hand-written byte blobs would not.

For variety I want several shapes. One is the 55-voter, five-candidate profile pasted in, with four of five switches on and a notebook string. Another is six candidates made with `newNames` and `random` from a seeded `Random`, so output is reproducible, with points up to 999999999 to test the numeric width. The third is a two-candidate file generated from only 3 random voters. Each election call other than `setSwitches` returns 0 on success, and I compare that against 0 and fold it into `ok`, so a broken seed is noticed instead of saved silently.

The tricky seed is a points block with seven words. I start from the two-candidate bytes and insert an extra little-endian word at offset `kHeaderBytes + 200 + 2*4 + 6*4`, which I take to be just after the six points words. I also set the byte at `kHeaderBytes + 4` to 7, assuming that is the count word for the block. I need to check these offsets against the writer's layout, because if the fixed 200-byte region or the per-candidate words are placed differently, the seed corrupts something else. The comment says to read it with a random example, so the reader's handling of more words than expected is what this seed exercises.

Finally I write two raw text profiles. One is the 55-voter profile with CRLF endings. The other uses `>` separators, a compact ranking and a zero-count line. These feed the paste parser fuzzer if it reads fuzz_vot text files, which I still need to confirm in the fuzz target. A test should check that every file is written, that the generator exits 0, and that the .vot seeds other than seven_points.vot read back through the normal reader to the same elections.